Every painter in the UI picks an embedded typeface by passing a raw resource pointer and its matching size to the font cache. That is wordy, and it is easy to pair one face's data with another's size, or to pick Jost Medium where SemiBold was meant. Several views have also grown their own private wrappers for the same faces. I want one shared way to ask for each of the seven embedded faces by name. The views, including the zone view, should use it, and a test should prove that each name yields exactly its own face.

The zone view builds three fonts by calling fonts::get with a resource pointer, its size and a height. Those are the Jost Bold header label, the DM Mono axis labels and the DM Mono value readout. Each call repeats the pair of symbols, and nothing but care ties the data pointer to the right size constant. Other views do the same. The scope painters define local jostMedium, jostBold, dmMono and dmMonoMedium helpers in their anonymous namespaces, and those copies can drift apart.

The fix belongs in the fonts header. It should have one inline accessor per embedded face, each taking only a height and forwarding to get. I am choosing named functions over an enum or a lookup table for two reasons. Call sites read as the face they draw with, and the compiler rejects a misspelt face. In this file, the header label becomes a call to the bold Jost accessor, and both mono fonts use the DM Mono Regular one at 8.5 and 10.0. The heights stay as they are, so nothing should render differently. The scope views should lose their local wrappers and call the shared ones. Their local withByteAlpha helper is used after the change, so I still need to check where that comes from once the local copies are gone.

While I am in the constructor, the two ParameterAttachment blocks are the same apart from the parameter and the target member. I can fold them into one local lambda that takes the parameter and a reference to lowHz or highHz. Its callback stores the value and repaints. The callback captures that member by reference. This is sound because the attachments are owned by the view and so do not outlive it. The initial updates still run after both attachments exist.

The font test already loops over every embedded face and checks family, style and height. I will add a function pointer to each entry. The test should then assert that the named accessor returns the very same typeface pointer as the raw resource, at the requested height. That check matters most for Medium against SemiBold, since they share a family and have close weights.